The classes root hive can only come from the user's own hive file, so a program cannot ship default file associations and class registrations beside itself. We want a read-only hive file placed in the program's folder, named after the classes root hive with a .reg extension, to supply defaults. The user's own entries should lie on top of these defaults value by value. The shipped file must never be written to. This lets installations carry sensible associations without seeding every user's hive.

Right now `LoadHive` works out the file path from `HiveFile(hive)` and then does the stat-and-cache work under `gCacheMutex` on that path. `Snapshot` returns the loaded hive unchanged, except for LocalMachine, which gets the Ghostscript keys merged in. The classes root has no way to read a second file. To load the defaults I first split the path out of `LoadHive`, into a variant that takes the path directly. That way the program-folder file goes through the same caching and parsing, and `LoadHive` becomes a thin wrapper around it.

The merge belongs in `Snapshot` and not in the loader. Writes probably go through the user's own hive data, so keeping the defaults out of what gets saved keeps them read-only. I copy the defaults, then for each of the user's keys call `AddKey` with its path and `PutValue` each of its values into the merged entry under the same folded name. The user wins per value, while default values the user never set stay visible.

There are a few edge cases. If the program folder and the user's hive location resolve to the same path, the merge would read one file twice, so I skip it and return the user's data as is. If the defaults file is missing or has no keys, I also return the user's hive untouched and avoid a copy. I need to include the header that provides `ProgramFolder`.

Tests should pin down four things: a default value appears when the user has none, a user value overrides the default for the same name, a user-only key is still present, and a write still leaves the defaults file unchanged.